The benchmarks build their stress leagues by launching the tallowby-sessions executable at a path relative to their own binary. They break when that tool isn't built or sits elsewhere. Each benchmark should make its test league itself, in-process, so it runs standalone.

Right now, for each record count in sizes, main makes a QTemporaryDir and runs a QProcess. The process starts applicationDirPath() + "/../src/tallowby-sessions" with "stress", the directory and "--matches". The code waits up to 120000 ms and prints "tallowby-sessions stress failed" if the wait fails or the exit code is non-zero. The comment says the tool is used so that building the league isn't counted in the timings. That still holds if the league is built in-process before any timer starts. The real problem is the hardcoded relative path to a separate binary. It ties the benchmark to one build layout and lets a missing or stale tool fail it.

I'll pull the stress generation into a shared function, makeStressLeague(dir, records), declared in stresssession.h. Both this benchmark and the command benchmark use the same block, so both switch to it. I'm not copying the QProcess code into a helper, because that would keep the path problem. Returning false still ends main with 1, so the helper should print its own error. It also has to produce the same SummerSession.mdb that largestFile and workingDirectoryPath expect. The build needs that source linked into both benchmarks. A test should check that each size creates the file and that its match count equals records.